In the message list, the keyboard cannot open a row's menu. The menu key and Shift+F10 either do nothing for the focused row or open a menu under the mouse pointer, wherever it happens to be. Keyboard and screen-reader users need these keys to open the same reaction picker or resend menu that a click opens, for the current row, placed over that row.

Right now IndexedListView::contextMenuEvent looks only at event->pos(). It maps that position to a row with indexAt and hands it to ListRows::contextMenu. When the menu key arrives as a context-menu event, which X11 sends before the key press itself, the pos is wherever the pointer sits. So the menu lands on the wrong row, or on none. keyPressEvent has no case for Key_Menu or Shift+F10, so those keys fall through to QAbstractScrollArea. I'll have contextMenuEvent check reason() == Keyboard and send it to a helper that acts on current_. The same helper runs from keyPressEvent on Key_Menu, and on F10 only when the modifiers are exactly ShiftModifier; plain F10 still goes to the base class. The helper returns early if there are no rows or current_ is out of range. It takes rowRect(current_), clips it to the viewport, and uses the centre of the visible part. If none of the row shows, it uses the viewport's centre.

Reusing contextMenu would confuse a click position with a row-level request. So I'm adding a separate virtual, ListRows::keyboardMenu, which does nothing by default. MiChatThread forwards it to MiThreadPointer, which moves the point onto the bubble's react area, or onto its meta area for a failed send. Tests should check that the menu key and Shift+F10 call keyboardMenu with current_, that a Keyboard-reason context event ignores the pointer, that plain F10 does nothing, and that nothing happens when there is no current row.